Building a palette for a frame cannot safely run on more than one thread at a time. The per-frame reduction keeps its histogram and scratch arrays in shared storage, so two frames reduced at once overwrite each other's counts and produce wrong palettes. We want to reduce the frames of one build in parallel to cut build time. Each palette-building call should work only on its own data, and its output for a frame should be exactly what a single-threaded run produces.

Today three buffers are file-level or function-level statics. BuildFramePalette fills a namespace-scope frameHistogram through InitColourHistogram and CountCellEntries. CountCellEntries counts into a static pair of 32-bit arrays, one for even and one for odd columns. SortByCount stages its stable sort in a static sorted copy. Each call fully reinitialises these before use, so a single thread is correct. Two threads in BuildFramePalette at once share all three buffers and corrupt each other's counts and orderings. That shared storage is the only obstacle to parallel frames I can find here, though the other helpers still need a look for hidden static state.

The simplest fix is to make each buffer a local of the function that uses it. The alternatives the code suggests are worse. thread_local statics would keep the memory alive per thread and hide the ownership. Heap allocation adds a cost per frame and a failure path. Passing buffers down from the caller would change several signatures for no gain. Locals do cost stack: the comment puts the sorted copy at 96 KiB, and the count arrays and the histogram add more. Worker threads therefore need enough stack for the histogram in BuildFramePalette plus whichever scratch buffer is live beneath it, and I should check the stack size the worker threads get. Correctness does not depend on the old zero-initialisation of statics. The count arrays are zero-filled with std::fill on every call, and the histogram is copied from kFreshHistogram. I still need to confirm that SortByCount writes every slot of sorted before reading it back.

The test should reduce several distinct frames concurrently, repeatedly, and compare each palette with the one from a serial run of the same frame. The serial results themselves must stay unchanged.